When a watched program fails and its last standard-error line is long and full of control bytes, the one-line failure message does not respect the length limit that already applies to long plain lines. The shortened reason should be made printable first and then cut from its end, so the message line stays bounded and readable however the program writes its errors.

The failure reason is the last line the program wrote on standard error, shortened when long with a leading "..." so it fits on the message line. The plain case is covered: a thousand 'x' characters come back as "..." plus the last 300. What happens to control bytes in that reason is the trouble. The echoed stderr already shows them as \xNN escapes, as the expected output of four characters per byte shows. If the cut happens before escaping, the reason ends up roughly four times longer than intended, or worse, a cut lands in the middle of an escape. The fix is to make the line printable first and cut the printable text, the same way the echoed lines are handled.

The test should pin this down with a thousand \001 bytes on stderr and exit 1. The reason should be exactly "..." plus 75 copies of "\x01", which is 300 characters and keeps only whole escapes. The echoed stderr line should stay fully escaped and uncut. I also need to update the comment above the test so it says the reason is printable before it is cut. The code that builds the reason still needs a look, to confirm it reuses the same printable conversion as the echoed lines.